When a delegate queues the next read or write from inside a read or write completion callback, the new request appears to start right there, inside the callback that is still running. Reading a large arrival one byte at a time, with each read queued from the previous one's callback, nests one set of frames per byte and can overflow the stack. Requests queued in callbacks should run one after another, after the callback returns, and completions should never nest. Each socket should also carry less per-socket overhead for time-out checking and deferred-step bookkeeping.

Today each AsyncSocket is built with `new` behind a private constructor. In `create()` it gets its own notification-centre observation of TimeoutNotification, which calls `checkTimeouts()` through a weak pointer. It also holds `m_performToken`, a shared_ptr used as the target for scheduling and cancelling deferred steps. The stream reports events through a `std::function` client. That means an observation and a token allocation for every socket, idle ones included. The bigger problem is the read and write paths. When a completion callback calls `readDataToLength`, the new request seems to become current and start inside the callback, so a chain of one-byte reads recurses once per byte.

I don't want to defer every follow-up request to the next run-loop pass with `scheduleNextPass`. That would fix the nesting, but it would cost a full loop pass per byte and slow down pipelined reads badly. Instead I'll count callbacks in progress in `m_readCallbackDepth` and `m_writeCallbackDepth`. When a request becomes current while the matching depth is non-zero, I only set `m_readWaiting` or `m_writeWaiting`. After the callback returns, the outermost caller runs waiting requests in a loop. `m_runningWaitingReads` and `m_runningWaitingWrites` stop a later callback inside that loop from starting a second loop. Splitting `startCurrentRead` and `deliverRead` out of the existing read code gives me those entry points. A small RAII `CallbackScope` keeps the depth right if a delegate throws. The delegate may also drop the socket inside a callback, so I hold a strong reference via `self()` across delivery.

For time-outs, I'll replace the per-socket observations with one process-wide observer and one repeating timer, both made in `create()` under a mutex. They are remade if the loop has dropped the timer. The observation is deliberately leaked, because the notification centre may be destroyed first at exit. Live sockets link themselves into an intrusive list through `m_previousLive` and `m_nextLive`, so an idle socket needs no extra allocation. `sweepTimeouts` walks that list. Sockets may be destroyed on another thread, so the walk has to run under the lock and take strong references (probably via `weak_from_this`) before calling `checkTimeouts` outside the lock. The destructor must unlink under the same lock.

Deferred steps will be keyed by a `core::PerformKey` built from a single static anchor plus the step and the socket. That needs RunLoop.h in place of the forward declaration. The stream client becomes a weakly held interface that AsyncSocket implements privately, with `streamEvent` taking the side. `make_shared` needs a reachable constructor, so both classes take a public constructor guarded by a `Private` tag. I still need to check every `scheduleNextPass` and cancel call site for the new key.

The test should feed 20000 bytes and read one byte at a time, queuing each read in the previous read's callback. It should assert that every byte arrives and that the deepest nesting is 1. The same check should cover small writes queued from write callbacks.